The recovery window that appears after a crash is awkward to use. A copy whose record is lost shows up under an internal id instead of a readable name. The State column texts are long and get cut off in a window that is too small. Count-based messages read badly in English when the number is one, for example "1 older copies" or "document(s)". After Restore, the reopened documents cover the window even when damaged copies still need a decision. The window should read cleanly, show every column in full, and stay in front while anything is left to decide.

Today `fillList` names each row by `e.record.caption`, and when that is empty it falls back to `e.id`. The id means nothing to the user; it only matters internally. The state texts are full sentences, such as "the file was saved after this copy was made". The header stretches column 0, and columns 1 and 2 are sized to their contents once. Together with the 640×300 size, this can leave the State column squeezed or cut off, so its tooltip ends up doing the work.

For the nameless row I want a neutral label, "(unknown document)", that sits beside the real captions. The tooltip on column 0 should carry `e.rtfPath`, so a curious user can still see which file it is. That keeps the only concrete identifier within reach without turning it into the row's name. I'm shortening the state phrases to fragments ("file saved after this copy was made", "file changed since it was opened", "file gone"), which fits a table column better. For layout, I'll size the name and date columns to their contents and let the state column take the rest, which I expect to happen through the header's last-section stretch. I'll also widen the window to 760×320. This is better than keeping Stretch on the name: long captions are rare, and the state text is what the user has to read to decide.

The plural messages use `tr` with `%n`. Unless a translation supplies plural forms, the English source is shown as written. So "%n older copies" reads wrong for a single copy, and "document(s)" looks careless. I could add an English plural translation, but that means a new build artifact for two strings. Instead I'll rephrase so no count needs agreement. The dropped-copies label becomes "…within %1: %2." with the count as a plain second argument. The discard confirmation no longer quotes a count at all, since the list it refers to is right there. The label still hides when `found.dropped` is zero, so the "0" case never shows.

After `cmdRestore_Click`, the restored documents come up in the workspace and probably take focus. If some entries remain (damaged or too large), the message and refreshed list are updated but the window may end up behind. Calling `raise()` and `activateWindow()` at the end of that path keeps the rest of the decision in view. This only runs on the branch that reaches the refill. Whether the window manager honors activation probably varies by platform, but raising it is harmless.

The recovery window test compares state strings by exact text, so it needs the new "file saved after this copy was made" wording. Its damaged entry is looked up by name, so it has to find "(unknown document)" instead of the id, and still check that the state starts with "damaged". I'll keep the check that Restore is enabled when a ready entry exists. It would be worth also asserting the path tooltip on the unknown row, so the only link to the file stays pinned down.